Dekker's exact product of two double lanes is only usable from inside the sine kernel's core today. The new square-root and cube-root kernels need the same error-free product. It should be available as a shared helper next to the existing error-free sums, so that no kernel keeps its own copy.

In the sin core, `two_product` is an inline helper next to `sin_parts` and `value`. It splits each lane with the Veltkamp constant 2^27 + 1 and returns the rounded product together with its exact error as a `TwoSum`. The table-driven sine path reaches it as `sin_core::two_product`. The root kernels I'm writing need the same operation: the inverse square root and x^(3/2) both form exact residuals from it. Copying the helper into each of them would leave several implementations to keep in step, so I'm moving it into the header that already holds `two_sum` and `fast_two_sum` on `simd::F64x2`. I'm widening that header's comment to say it covers products as well.

The arithmetic in the body stays exactly the same; only its namespace qualification changes, with a `using simd::F64x2;` added. The table path's call loses the `sin_core::` prefix. Every other caller of `sin_core::two_product` probably needs the same fix, so I still have to look for them. In the relocated comment I'll state that the product is exact only when no partial product overflows or underflows. The root kernels rely on that by limiting their inputs, for example to [2^-990, 2^990]. A test should check that, for random in-range lanes, sum + err equals a·b exactly, and that sine results are bit-identical to before the move.